When a job file is normalized, KTCutJob writes the whole HPGL job into memory as soon as the file is read. The job made from the paths can be several times the size of the file. A host that only converts to a file, or only reports the job's size, still holds all of it. For a large HPGL or SVG file that costs a lot of memory for nothing. The wanted behaviour: converting streams the job straight into the output, and reporting the size never builds the job. The plug-in path still gets the same bytes.

Today KTCutJobPrivate::decide() drops the file's bytes once the paths hold the job, then at once sets cutData from KTJob::writeHpgl(paths). So every normalized job is held whole from the moment it is read. This holds even though runConvert only writes it to a file, and runInspect, runCut and facts() only ask for cutData().size(). The cause is that the job is made eagerly. Nothing can reach the paths to write them any other way.

My plan is to make the job lazily. decide() only marks it ready, and a const job() accessor fills the mutable cutData on first use. cutData() and cutText() go through that accessor, so the plug-in still gets the same whole text. Two new calls go beside them. cutDataSize() takes the size from KTJob::hpglSize(paths) without writing anything. writeCutData(QIODevice*) streams through KTJob::writeHpgl(paths, device). For a job sent as it is, or one already made, writeCutData writes the held bytes and returns -1 on a short write. I also reset the ready flag in read(), so re-reading a file cannot leave a stale job. The other option was to have callers call KTJob directly, but the paths are private, and the refusal and as-is cases belong in KTCutJob.

Edge cases. A refused job must give -1 from writeCutData and write nothing. A null device gives -1 too. cutDataSize() must match the bytes later made exactly. The streaming writer has to split its output into chunks, so the output must stay correct across chunk bounds: many short runs, and one PD run longer than a chunk. Callers change to match: runConvert writes through writeCutData and reports the count it returns, runInspect, runCut and facts() use cutDataSize(), and the benchmark writes the job to a file.

The test writes each job into a QBuffer and checks several things. The count returned equals the whole cutData. The buffer holds exactly those bytes. The size taken before anything was written agrees with both. A refused job gives -1 and empty data. Writing into an unopened buffer gives -1, and for a job that would be sent Qt's "device not open" warning is expected.